Several large open-addressing hash tables on the hot path are probed at random on every lookup: the standing table, the content table, the newest-record table, and the reply table in the receiver-side code. They live in ordinary heap memory backed by small pages, so large tables spread across many pages and lookups probably pay in TLB misses. I want these tables backed by huge pages where the system can provide them, with no change in behaviour, sizing or growth policy. The aim is cheaper random probes as the tables grow toward their maximum sizes.

Today each of these tables is a plain std::vector of its cell type. StandingTable starts at MIN_CELLS and, in make_room, doubles up to MAX_CELLS; at the cap it rebuilds at the same size. NewestTable doubles until NEWEST_MAX_CELLS and then calls forget(). ContentTable is sized once at 2 * CONTENT_MAX_ENTRIES. The table in the other header grows through grow() to max(64, 2 * size). Every lookup hashes to a start slot and probes linearly. With a large table, consecutive lookups land on unrelated 4K pages, and that is the cost I want to cut.

The least invasive fix is to keep std::vector and only change its allocator. I'll use a HugePageAllocator<T> from a new protocol/huge_pages.h, which the receiver header also includes. Its internals still need writing; it probably asks the kernel for huge-page backing and falls back quietly when that isn't available. I considered replacing the vectors with hand-managed mmap buffers, but that would mean rewriting swap, sizing and iteration in every table. The rehash code builds a temporary vector and swaps it with cells, and a swap between vectors only compiles when both use the same allocator type. So I'm adding a Cells alias in StandingTable, NewestTable and the receiver table, and using it in make_room, the NewestTable growth path and grow(). ContentTable never reallocates, so it just spells out the type in full.

Allocator equality matters here. If HugePageAllocator is stateless and compares equal, swap stays a cheap pointer exchange. Value-initialisation of cells must still zero keys and epochs, because the empty-slot checks rely on it. Tests should check that lookups, inserts and growth behave the same as before, including the MAX_CELLS and NEWEST_MAX_CELLS paths. They should also check that allocation works when no huge pages are available.